There is no way to apply a patch package (.msp) to an installed product. A caller of MsiApplyPatchA gets nothing useful back. Patching is the normal way to ship a fix without rebuilding the whole package, so this is a real gap.

The call should:
- find the product the patch targets and update its files;
- record the patch on the product;
- report the usual installer error codes when the patch cannot be opened, is invalid, or targets a product that is not installed.

Separately, the LocalPackage product attribute should give the installer's own kept copy of the package, not the path it was installed from.

Today the service has an Install path that runs a session through RunInstall, and a ProductInfo that answers LocalPackage and PackageName from the same PackagePath entry. PackageName gets only the file name of that entry. The function table has handlers such as MsiInstallProductA and the source list functions, but nothing for MsiApplyPatchA. LocalPackage therefore points at the original source package, which may have moved or been deleted. To patch a product I need a package I control, so LocalPackage has to mean the installer's own copy.

A patch carries transforms against the product's database and usually an embedded cabinet with the new files. Applying it means three things. First, open the patch. Second, learn its target product with PatchTarget. Third, merge it into a copy of that product's package. The merged copy then runs as a reinstall. I'll add a Patch method that follows this order. A missing drive mapping or an open failure becomes kErrorPatchPackageOpenFailed, with the familiar "could not be opened" message.

After that it does the following:
- Takes the InstallLock on the records folder and recovers any journal.
- Looks up the registration, and asks a PackageCache for a working copy of the cached package. No record or no cached package gives kErrorPatchTargetNotFound.
- Keeps the patch in the cache.
- Merges it into the working copy opened directly, and commits.
- Builds a Session on that copy.

I reuse RunInstall rather than writing a separate file-update routine. That way rollback, journalling and registration all behave exactly as they do for an install. REINSTALL defaults to ALL and REINSTALLMODE to omus, while the caller's assignments still win. PATCH is set to the path the caller gave.

The merged database still names cabinets that live in the patch's streams, not the package's. So the session needs an ordered list of stream sources: the package first, then the patches. It also needs the set of files the merge touched. Those files must be written even where the reinstall-mode comparison in Rewrites would keep the old file. Otherwise a patched file that keeps the same version is silently skipped.

The patch list goes into the session's record_info as a ';'-joined Patches entry, appended to any earlier value. Commit has to carry SourceList and Patches forward from the old record and then apply record_info. It also has to keep the package in the cache and write LocalPackage. When the product is removed, the cache entry is forgotten. Run must add earlier patches to stream_sources, so that a later repair can still find their cabinets. InstallFromCabinet must search stream_sources for '#' cabinets.

For edge cases, a merge failure becomes kErrorPatchPackageInvalid. The working copy is always deleted. The kept patch is deleted unless the result is success or success-with-reboot, so a failed patch leaves nothing registered. An unparsable command line answers kErrorInvalidCommandLine before anything is touched.

Tests should cover these cases:
- A patch applied to an installed product changes the target file and lists itself under Patches.
- LocalPackage names a cached file.
- A patch for an uninstalled product answers kErrorPatchTargetNotFound.
- An unreadable patch answers kErrorPatchPackageOpenFailed.
- A repair after patching still finds the patch's cabinet.
- Removing the product leaves nothing behind.

Installing a different package of the same product should still need REINSTALLMODE with v.